A collection can't fetch stored records by id, list its ids, or delete many records at once by id or by filter. Fetching vectors back means walking every entry in the index. Lookups of many ids should be fast, with the vector returned only when the index actually holds it.

The collection's fetch-by-id needs to ask the index for specific vectors. Today the only general route is iterate(), which copies every entry. A default on VectorIndex can build on that with a map from wanted ids to their positions. Still, FlatIndex already keeps id_to_slot_ and a contiguous data_ buffer with dimensions_ floats per slot, so I am overriding it to look up each id directly. For each found slot I copy the dimensions_ floats starting at data_.data() + slot * dimensions_. An id that is missing leaves std::nullopt at its position.

The output keeps the caller's order and length, and duplicates are just looked up twice. The HNSW, IVF and keyed-row indexes get their own overrides alongside this one. A test should ask for a mix of present, absent and repeated ids, plus an id that was removed. It should also confirm that the returned vectors match what was added.